The launcher's GUI code does not follow one style. Some data members carry a trailing underscore and others do not; the image button's reference back to its launcher panel and the panel's message-handling flag are two that do not. Include blocks are also grouped inconsistently. I want these brought into line with the project's conventions: members suffixed with an underscore, and standard headers placed before Qt and test-framework headers. Behaviour should not change at all. The goal is to make the code easier to read and to stop the inconsistency from spreading.

ImageButton stores a LauncherPanel& named panel, which it gets in its constructor and hands to its subclasses. XButton::Clicked uses it to close the frame. MButton::Clicked uses it to minimize the window. GoButton::Clicked reads the username box, the password box and the remember-me checkbox through it, posts a record to output when output is non-null, and then calls SetLoginControlsEditable(false). The bare name panel is easy to confuse with a local variable or parameter. It also breaks the trailing-underscore convention the project seems to want. I rename it to panel_ in the header declaration and at every use. While doing this I split the long constructor initializer across two lines. The panel's own members (frame, ubox, pbox, rememberMe, output) keep their names, so only the button side is touched here.

This is a pure rename. A compile error will catch any use of panel I miss in ImageButton or a subclass, although other subclasses elsewhere may still need a look. In the same sweep, the panel's handlingMessage flag becomes handlingMessage_ and its uses have to follow. I also reorder includes so that standard headers come first, then Qt and gtest, then project headers. That is probably the kind of ordering clang-format enforces. No new tests are needed. The existing window tests should pass unchanged, especially the ones that click the Go, minimize and close buttons.